The section locator carries a test-only mode that switches every search to a plain walk over all records, clusters and fits, without the indexes. It exists so tests can compare the indexed searches with the searches as defined. But it scatters checks of that mode through the production search, record-creation and rename paths. It also shares most of its logic with the code it is meant to check, so the comparison proves little. The locator should have only the indexed path. The generated-layout comparison tests should still check every answer, message, resulting record and remembered stack/heap record against an independent reference.

Today `qor_locsec_state` has a `walk_only` flag, set through `qor_locsec_use_walk` under `QAVEN_TEST`, which also throws away `st.idx`. Almost every search checks it. `find_fit` walks `m->mappings` through `fit_item`, which uses `group_has_source`, and applies a `qor_mapping_contains` test itself, instead of using `fits_of`. `named_candidates` returns every record in the list. `match_unnamed` loops `unnamed_try` over the list instead of consulting `unnamed_answers`. `find_free_cluster` always calls `cluster_search`. And `record_changed`, `make_record` and `rename_record` skip index maintenance.

The trouble is that this "reference" is not independent. It reuses `unnamed_try`, `cluster_search`, the shared state and the W101 bookkeeping from the very file under test. So the tests only check that the index lookups pick the same candidates the list would. They cannot catch a wrong rule in the shared parts. Meanwhile the production code pays for a branch in each hot path and carries a flag whose only job is testing. The flag also changes behaviour at runtime, which means swapping in a fresh `bind_index()` in the middle of a session.

I considered keeping the flag and narrowing where it applies. That still leaves test scaffolding inside the locator, and the reference still shares code with it. The cleaner route is to move the walks into the test tree as a walker of their own, with its own stack and heap records. The locator then keeps only the indexed path. `bind_all` can call either the walker or `qor_locate_section` per request and compare the two transcripts. Because that test reads `qor_model.qor_section_list` in both modes, the walker probably still has to create its records in the shared model list. I need to confirm that when writing it.

With the walk gone, `fit_item` and `group_has_source` have no callers and should go, or the compiler will warn about unused statics. `make_contexts` and `fit_candidate` stay, since the indexed fits are probably built from them; I'll check `fits_of`. Every `if (!st.walk_only)` guard around `index_bits` and `index_pattern` becomes unconditional, and `find_free_cluster` runs `cluster_search` only when an address is given. In the header, the `qor_locsec_use_walk` declaration and its `#ifdef` go. The comment on `qor_locsec_reset` should no longer say it turns the walks off. I'll grep for any other caller of `qor_locsec_use_walk`.

One edge case: `match_unnamed` in the walk returned `&st.scratch` from `unnamed_try`. The walker will need its own equivalent rather than reaching into the locator's state. Also, since nothing now resets the index when switching modes, each test load has to start from a clean locator state. I'd expect the `load_files_in` path, or `qor_locsec_reset`, to handle that, but I'll verify.

The locsec-5 tests should pin down more than before. For each request they should compare the returned record, now shown with the mode item it was fitted through (`mode_mapping`'s source), its `odd` field and its copy record. They should also compare the captured messages, the full record list after binding, and the stack and heap records W101 remembered. On the walker side those come from the walker itself, not from `qor_stack_record`/`qor_heap_record`. Equal transcripts over many generated layouts then say the indexes and remembered answers agree with an implementation that shares none of their code.